When the slideshow settings dialog's "Dossier" button asks for the folder chooser, it tells the viewer by setting shared flags in the global settings object, and the viewer reads those flags later. These one-shot request flags do not belong in shared state. They can outlive the viewer and have to be cleared by hand. The dialog should tell whoever opened it directly, at the moment the folder is requested, and the tests should check that notification rather than global flags.

At present `ReglSlid::demanderDossier` sets `g_.RetourReglages` and `g_.PanneauVisible` to true, then hides the dialog with `done(Dossier)`. The viewer probably picks those flags up afterwards to open its chooser panel and show the dialog again. The `PleinEcran` destructor has to reset `PanneauVisible` so the next viewer does not inherit it. The tests clear `RetourReglages` by hand between rounds. That is the cost of passing a momentary request through shared settings.

I want the dialog to emit a signal, `dossierDemande`, just before `done(Dossier)`. The viewer connects to it and opens the panel itself, so the request reaches only the object that created the dialog. The two fields go away from the settings object. The same cleanup applies to the pop-up menu request flags (`CopieDemandee`, `ChangerPolice`, `ModeCommentaire`) and to `RetourFenetre`. Those menu requests probably move into the viewer's own state, since a test already reads `vue->demandes().police`. The destructor no longer touches `PanneauVisible` or `ModeCommentaire`. I still need to check every reader of the removed fields.

In this test file I spy on the signal with a `QSignalSpy`. From the main window the "Dossier" button is disabled and has no text, so a click must leave the dialog visible and the spy empty. From full screen, `exec` must return `Dossier` with exactly one emission. The dialog must be hidden, and the changed pause value of 60 must stay live. The test then reopens the same dialog after the chooser stores a folder and checks that the state was kept. There is no flag to reset before that step any more.